The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long lines get wrapped, hand-packed initializer tables are reflowed, and some short one-line bodies are joined. That churn buries real edits in diffs and stops a format check from passing cleanly. I want the test files brought in line with the formatter's output, with a few hand-laid tables kept as written where reflowing would hurt their readability. Test behaviour must not change.

In this settings test file, several initializer tables are packed by hand. The Layout table of directory and file modes puts two entries on its first line. The TheFlagIsReadAsAnInteger cases are laid out in loose columns. The encryption-keys cases put two entries per line, and none of those lines runs past the column limit, which is probably 120. The formatter rejects each of these layouts. When a braced list won't fit the packing it expects, it puts one entry per line. In the integer-flag table it realigns the columns, which leaves a double space before {"7", true}. None of this touches the values themselves.

I could protect each table with clang-format off/on, or loosen the style config. Changing the config would move formatting across the whole project, so I won't. Guarding everything would defeat the point of the check. So in this file I accept the formatter's layout, since one case per line reads well for these tables. I keep the guard markers for the few single-line struct Case declarations in other test files, where reflowing would make things worse. Those files also get long string and EXPECT lines wrapped, and short one-line bodies joined.

The edge to watch is that nothing semantic moves. Every row should have the same fields in the same order, and no entry should be dropped when splitting a line. The existing tests are the check: they should pass unchanged. A clang-format dry run over the test directory should then report no differences.